The tests change process-wide state by hand: the message box script, the fixed "today" date and the settings database bound to OrvoProps. Each test sets this state up and tears it down itself. When a reset is forgotten, or a test fails before its cleanup runs, the next test sees stale boxes, a wrong date or a dangling database pointer. I want test fixtures to get this isolation automatically, with cleanup tied to their lifetime.

Right now the helper tests call OrvoProps::instance()->setDatabase(&db) directly. The error-box test calls OrvoMessageBox::reset() and setScripted(true) before it runs and reset() again at the end. Other suites do the same, and some also set and later clear OrvoClock::setToday. If an assertion fails in displayErrorShowsOneOkBox, the final reset never runs and the recorded boxes leak into the next test. The message box code already keeps its state in a single static Script struct in an anonymous namespace, so a scope object can probably swap that state in and out.

I'll give each test class a TestEnvironment member. It turns scripting on, can take a date and a settings database, and clears boxes when asked. Its destructor restores the previous state, so the explicit trailing reset and the manual setDatabase(nullptr) in cleanup calls are no longer needed. Here that means bindSettings(&db) in initTestCase, and clearBoxes() plus boxes() in place of the shown() calls. The test should still check exactly one box with title "Tarv - Qt", the given text, a Warning icon and one button. I still need to confirm that the environment's lifetime as a member outlives every test that uses the bound db.